When the table check walks a table's rows, it reads every long value (memo/OLE) into memory in full, even for columns that no index covers. Those bytes are never used. The pass should still follow and check each long-value chain and keep tracking where its rows live. It should only keep the bytes that an index key actually needs, so that checking tables with large memo or OLE data costs less memory and time.

Today RowCursor::decode calls readLongValue for every long-value reference. It passes the trail when trackLongValues_ is set and records each trail location in longValueRows_. It then builds a Binary or a Text from the assembled bytes. checkTable turns on tracking and reads all columns, so every memo and OLE value gets assembled in memory. Yet only the columns in an index's valuePositions feed a key. I can't use selectColumns to skip those columns, because skipped columns don't follow their chains at all. The check would then lose both the damage findings and the trail.

So I'm adding a per-position mask, set through followOnly. Flagged columns only walk the chain through walkLongValue. Damage still goes into status, and the trail entries are still pushed into longValueRows_. The value itself reads as NULL. In checkTable the mask starts all true and is cleared for every valuePositions entry of an index that has an expected shape, with positions past the column count ignored. An empty mask means nothing is skipped. Text columns that are kept go through readLongValueText instead of copying the bytes. I also need to confirm that walkLongValue and readLongValueText exist with these signatures.

A test should pin down three things. A flagged column reads as NULL yet produces the same longValueRows_ entries and the same damage findings as a full read. An indexed memo column still yields its text. An empty mask reads everything.